The kinematics code prints its warnings straight to stdout: the clamp warning when a joint angle is cut to its safe range, and the warning when the calibration file can't be read. An embedding application has no way to catch these or redirect them. They should travel through the SDK's shared message channel so callers and tests can capture them without hijacking stdout.

Right now `warn_cut` builds a Russian-language line giving the joint, the computed angle to one decimal, the safe range and the clamped value, and hands it to `print_line` from the console header. The calibration loader does the same when `read_file` or `parse_calibration` throws. The tests read these lines through `stdout_of`, and one test calls gtest's `CaptureStdout` directly. The catch is that stdout is process-wide, so a host that wants these warnings has to redirect the whole stream. That is also fragile when several threads hit the first load at once.

I'll switch both call sites to `send_message` and drop the console include where nothing else uses it. The text stays exactly the same, so the tests keep their expected strings. The tests switch to `messages_of`, and the NaN case also moves off raw stdout capture. The tests should pin down four things:
- the clamp line still arrives in the captured messages;
- nothing is emitted when a NaN angle is refused before any clamping;
- the missing-file warning reaches the capture;
- a clean reload emits nothing.

Whether `send_message` adds the trailing newline itself probably needs a check against the expected strings.